The program has no undo. A mistaken channel edit, batch edit, model change or read from the radio cannot be taken back, and a model change that clears the data even asks to save first. The wanted outcome is Undo and Redo in the Edit menu and on the toolbar. Each entry should name the step it reverses, and every change to the image should count as one step. New, Open and a restored recovery copy should start a fresh history.

At present this header declares CommitEdit as a free function only as a placeholder. Its comment says the undo history's own declaration and host replace it, and that its body in Views.cpp is empty, so calls from editors such as Paste Channels or Import CSV do nothing. I am landing that history now. I move CommitEdit into the documented call-through API next to ExecuteCommand and add a ResetHistory call for changes that replace the whole data set. Both go through TViewsHost. They are given empty default virtual bodies, not pure ones, so that test hosts and single-editor tests that never record steps still compile and stay silent. The main window overrides them to compare the image with the last recorded state, set Modified, update Undo and Redo and schedule the recovery copy.

The caption's format matters. It is what follows "Undo " in the menu, for example "Edit CH-005 RX Frequency". Tests should check that nUndo reads "&Undo Model Information" after a model change, and that undoing it restores channel 5, BandMask and the band panel text.